The engine-based point spectrum does more work than it needs to. It works out which frequencies a speaker model lacks once for every installation, so a scene with many installations of the same model repeats that scan each time. It also asks the engine whether each installation reads the balloon at the point, even when that installation's model lacks nothing and the answer cannot change the result. I want the lacking data worked out once per installed model and the balloon check made only where it matters. The spectrum must stay identical to the literal one. Models that are loaded but not installed must still have no effect.

Today `EnginePointSpectrum` walks the installations and calls `Lacking(scene, k, all)` for each one. That helper looks up the installation's `modelIndex`, returns an all-zero vector when the index is out of range, and otherwise scans the model header across `all` for frequencies that lie in the model's range but have no data. Each result is pushed into a per-installation vector and also clears `computable`. In the second loop, every installation whose `engine.ReadsBalloon(k, point)` is true marks as failed the needed frequencies its own lacking vector flags. So a model shared by ten installations is scanned ten times, and `ReadsBalloon` runs for every installation, including ones whose model lacks nothing.

I'll make `Lacking` take a `CSpeakerModel` directly and drop its range check, because I expect earlier code in this function already verifies that every model exists. That check is worth confirming, since I'll now index straight into a vector sized to `scene.models->Count()` by `modelIndex`. In the first loop, an empty slot means the model hasn't been scanned yet, so I fill it and fold it into `computable`. Later installations of the same model skip that work, which is fine because their contribution to `computable` is identical. In the second loop, each installation reads its model's slot. It calls `ReadsBalloon` only when that slot contains a 1, which means keeping `&&` short-circuit order with the lacking test first. A model that lacks nothing can never add a failure, so skipping the call leaves the result unchanged.

I keyed the cache by model index rather than keeping per-installation vectors, because that is what removes the repeated scans. Slots for models no installation uses stay empty and are never read: the first loop fills every installed model's slot before the second loop runs. There is one corner case. If `all.Count()` is zero, `Lacking` returns an empty vector, so that slot looks unfilled and gets recomputed. That is harmless, and `std::find` over an empty vector finds nothing. `std::find` also needs `<algorithm>`, which I should check is included.

The test should add a model that is loaded but not installed and that lacks frequencies, something like `DirectionalSpeaker(0, 1)`. It should then confirm the engine spectrum still equals the literal spectrum for every mode, band and kernel. That pins down that uninstalled models neither clear `computable` nor mark bands as failed.